Reading an outside file through ReadFileHead or ReadFileBytes can hang when the path names a pipe or a device. The check for a regular file and the open are separate steps, so the thing opened may not be what was checked. Only a regular file should be read. Anything else should be refused at once, with no waiting, so the window never blocks.

Today ReadFileHead checks std::filesystem::is_regular_file. After that it opens the path separately with std::ifstream, reserves space from file_size, and reads chunks until maxBytes. A pipe or device swapped in after the check would block the open or the read, because the stream waits. The project already has RegularFile, which opens a file once without waiting and only if it is a regular file. I will give it a read(maxBytes) and make ReadFileHead a thin call to it. Patching the ifstream path would still leave the gap between the check and the open.

Most of the work is in the header comments. ReadFileBytes now says it reads only a regular file, opened once without waiting, and that a pipe or device is refused at once. It also says nothing comes back on a failed read as well as a failed open. ReadFileHead now points to ReadFileBytes instead of repeating the rule. ReadFileBytes probably goes through ReadFileHead, which needs a check. Other callers should move to RegularFile as well: the spreadsheet sniffing, the server result step and the CSV import. The CSV import can then use the new Missing opening for its message.

Tests should check that a FIFO returns nothing without blocking and that a folder returns nothing. A file longer than maxBytes should give exactly maxBytes bytes, and a shorter file should give all of it.